Over long runs the live ride service keeps a per-user lock entry for every user it has ever seen, so memory creeps up with rider churn. Shutdown is also fragile: a join that is still in progress when stop begins can leave its ride "active" with nothing to end it. If ending rides fails during stop, the idle-timeout task is left running against the service. Rider names are stored at whatever length the client sends. Ride logs are never synced to disk during a run. Rides a crash left "active" stay that way after restart. All of this needs fixing before a soak test can pass.

Today every user operation goes through `user_lock(user_id)`, which creates an AsyncMutex in `user_locks_` on first use and returns a reference. Nothing ever removes an entry, so every rider who joins, resumes, sends a snapshot or gets revoked adds a permanent map entry. Under a soak, with riders reconnecting and starting new rides, that is unbounded growth. I'll replace the reference-returning helper with an awaitable `lock_user` that returns a guard object. The guard owns the user id and the inner AsyncLockGuard. On destruction it releases the lock and erases the map entry if the mutex is neither locked nor has waiters. That test is enough because an unlock passes the lock straight to the next waiter, so a mutex that is free right after release has nobody queued. The moved-from case needs care: if the guard no longer owns the lock, the destructor does nothing. Moving is allowed so the guard can be returned from the coroutine; move-assignment is deleted. A `user_lock_count()` accessor lets tests and the soak watch the map size.

The shutdown race comes from stop() taking a snapshot of riders_ and ending each ride, while a join_route suspended on the user lock or on the database can still add a presence afterwards. I'll add a `stopping_` flag that join_route checks before doing anything. If it is set, join_route throws a new error whose message says the server is shutting down. A join counts as in flight from just after that check until it returns. A counter plus an event that starts set (`no_join_in_flight_`) lets stop() wait until the count reaches zero before it takes the snapshot. The check and the increment happen without an await between them, and everything runs on the single event-loop thread, so no join can slip past the flag uncounted. Resume is not gated this way. It does not create a new ride, so I leave it alone.

stop() also needs to survive a failing end_ride. I'll catch the exception, still cancel the idle timer and wait for the idle task to finish, and only then rethrow. That way a failed shutdown never leaves a task holding `this`.

For durability, the idle loop will sync pending ride logs after each round of timeouts. `store_.sync_pending()` probably blocks on disk, so it must not run on the event loop. I'll build the awaitable with async_initiate, post the work to a dedicated thread pool, and post the result or exception back to the handler's executor. A work guard keeps the loop alive while the call is out. Failures are logged inside the idle loop and never end it.

Two smaller items. Every place that stores a name (join, resume, identity update) goes through `bounded_rider_name`. Summary backfill moves out of line so it can give the finalizer a predicate that skips rides still live or being finalized. That lets start-up finalize rides a crash left active without touching real ones. The finalizer's new signature, the header docs, and the thread pool member all have to change with it, and I still need to check how the pool is joined at teardown.

Tests should pin down the following. `user_lock_count()` returns to zero after interleaved operations on one user, including while a waiter is queued. A join racing stop() is either refused or has its ride ended. stop() rethrows an end_ride failure, and the idle task has completed by then. An error from sync_pending does not stop idle timeouts. Overlong names come back bounded.